The three-node arc shape functions lose accuracy in two places. On short arcs they always use a series that assumes the middle node sits exactly halfway and that theta stays between the end nodes. An off-centre middle node, or an angle past the ends, therefore gets the wrong functions. On longer arcs, the closed form divides by a sum of sines that cancel when the arc is short or the middle node is near an end. I want the values and first and second derivatives to stay circle-exact to near full precision for any node placement and any angle.

Today `arcFunctions` chooses among three paths. A half span below `kZeroSpan` gives the degenerate `zeroArc`. A half span below `kSeriesSpan` goes to `arcSeries`. Everything else goes to `arcClosedForm`. The series is an expansion in the half span `a` for nodes at 0, `a` and 2a, but nothing checks that the nodes really sit there or that theta lies on the arc. So a short arc with an off-centre middle node silently gets the centred interpolant, and an angle beyond the ends gets a truncated series evaluated where it drifts. The closed form builds each function as a difference of sines over `d`, the sum of the sines of the three node gaps. That sum is small when the arc is short or when the middle node crowds an end, so the numerator and denominator both lose digits to cancellation. `noArc` only catches the case where `d` falls to rounding.

I plan to replace the closed form with a product form. `N_k` is the product of sin((theta − t_j)/2) over the two other nodes, divided by the same product at theta = t_k. A product of two such sines is a combination of 1, cos theta and sin theta, so this is still the circle-exact interpolant. Every factor is the sine of a half angle difference, so nothing cancels, however short the arc or however lopsided the middle node. The derivatives come from d sin(h)/dθ = cos(h)/2. They give (c_i s_j + s_i c_j)/2 for the first derivative and (c_i c_j − s_i s_j)/2 for the second, both over the same denominator. I will reuse the `ArcTerms` struct to hold the half-angle sines and cosines and the half-gap sines.

I considered widening the series to arbitrary middle nodes, or adding more terms, but that only moves the failure further out. The product form is accurate everywhere, so the series becomes a narrow fast path. It applies only when the first angle is exactly 0, the middle is exactly `a`, and |theta − a| ≤ |a|, which is the case the series was derived for. Testing `angles[1] == a` exactly is deliberate: any off-centre middle node goes to the product form.

The degenerate test also changes. No arc exists when any half-gap sine vanishes, meaning two nodes on one angle, or two nodes a full turn apart where the sine is only rounding. I will test each gap against 4·2.22e-16 times the magnitude of its own half angle, which scales with the angles involved. Writing it as a negated greater-than also routes NaN gaps to `zeroArc`.

`facetArcs` needs matching changes. On its long-span path it shares the terms that do not depend on the line: the two end points and the gap from the end back to 0. It recomputes only the middle node's point and the two gaps involving it. On its short-span path it still calls `arcFunctions` per line, and that call now lands in the product form unless the middle node is exactly centred and theta lies on the arc. Because the facet functions call `arcFromTerms` once per line of nodes, I mark it always-inline and unroll its three-term loops so the per-line cost stays low. The comment on `kSeriesSpan` also needs rewording to describe the narrower role.

Tests should pin down several things. They should cover short arcs with off-centre middle nodes against an extended-precision reference, at angles inside the arc, at the ends, and beyond them. They should check the interpolation property N_k(t_j) = δ_kj, the partition of unity, and exact reproduction of 1, cos and sin along with their derivatives. Values and derivatives should be continuous on either side of `kSeriesSpan` for a centred middle node. Negative spans should work. Coincident nodes and full-turn node sets should return the `zeroArc` result.